Creating a new table file is slow because each setup step writes to disk synchronously on its own. The pragmas, table creation and indexes should be written to disk as one unit, so creating a table costs a single durable write rather than one per statement.

Today Database::createTable removes any stale temp file and opens a Connection on tempPath. On it, it sets application_id and user_version, creates the table from the column list, and adds each index. Then it renames the temp file to finalPath. Each execute runs in autocommit mode, so SQLite probably commits and syncs after every statement. A table with several indexes pays several synchronous writes for a file nobody sees until the rename.

I'll issue BEGIN right after opening the connection and COMMIT after the index loop, so everything lands in one commit. The pragmas need care. user_version and application_id write to the header, and I believe they join the open transaction, but that is worth checking. A rollback on error matters less, since a failed build leaves only the temp file, which is removed next time. A test should create a table with indexes, then confirm the final file keeps the application_id, user_version, the columns and every index.